When the sequencer follows MIDI clock arriving on a JACK input and plays out on the same JACK server, the steps it sends drift against the clock it follows. The follower knows the ticks only as monotonic times. The output then has to convert those times back into server frames, and that estimate wanders. The JACK input already knows the exact frame each tick arrived on. What is wanted is that, in this case, steps land on frames taken from the ticks themselves. Then output stays locked to the incoming clock. ALSA inputs should behave as before.

Today the clock-following timeline takes every Timing Clock as a monotonic time. In onTick, each tick goes into a linear fit, fit_, keyed by fitTick_. After a pause longer than kPauseTicks periods the fit is reset. lastTickUs and periodUs are read off the fit. Anything downstream that wants to place a step on a JACK output has to turn those microseconds into server frames. That conversion is where the drift creeps in, even though the JACK input saw the real frame of each tick.

I plan to carry the frame alongside the time. The sink interface gets a framed variant of onMidiMessage whose default drops the frame, so other sinks are untouched. The parser uses it while feeding a framed chunk. The router forwards system messages with their frame to the clock sink. In the timeline, both entry points go through one receive with an optional frame pointer.

Each framed tick goes into a second TickFit keyed by the same fitTick_. I considered converting the time fit's output to frames afterwards, but that is exactly the wandering estimate I want to avoid. So the frame fit is kept separate, and it restarts whenever the time fit restarts after a pause. Frames are stored relative to frameBase_, taken from the first tick of the fit, so the sums stay small. The 32-bit subtraction also copes with wraparound over short spans. A tick with no frame, from an ALSA input, clears the count and the framed flag, because frames from other ticks say nothing about it. The state reports framed only after at least two framed ticks, since a period needs two points. The seed period is the previous periodFrames, or 1.0 if there is none yet.

The timeline then answers deviceFrameOf. A due time within kSameTickShare of a tick maps to that tick's fitted frame, and times between ticks are interpolated. Outputs need a sendAtFrame that falls back to sendAt when they keep no frames, and the engine still needs wiring to ask for the frame. Tests should pin down four things: framed appears only from the second framed tick, an unframed tick clears it, a pause restarts the frame fit with a new base, and deviceFrameOf gives a tick's frame for its own due time and a slightly earlier one.